When audio is written to a WAV file and the disk fills up, finishing the file fails without anyone being told. The player drains the output at end of input, on an explicit drain command and when switching outputs, and it still reports success. An unfinished WAV file should be reported to clients as an output error, just as a failed write is.

Right now the player calls output_->drain() in three places: the drain branch of handle, endOfInput, and selectOutput when the output name changes. The interface declares drain as void, so a WAV backend that cannot write its remaining data or finalize the file has no way to report it. The fix starts in the output interface. Drain returns a bool and fills a std::string error, and the resampling wrapper passes through the inner output's result. Every other backend then needs the new signature. The WAV one probably has to actually detect the failure, and that still needs a look. The non-WAV ones can likely just return true.

In the player I want one private helper that drains if output_ exists and posts notifier_.error(SK_SOURCE_OUTPUT, SK_ERROR_OUTPUT, error) on failure. That keeps all three call sites the same instead of copying the check into each. Because the helper does the null check, endOfInput no longer needs its own outer guard. It then runs the "wav:" close check directly, which should be fine as long as closeOutput tolerates a missing output. I should confirm that. The drop path stays as it is. A test should fill or fake a full disk with a WAV output and check that end of input posts the output error and the player still stops.